korin, the command-line tool, reads Korin1.csv and Korin2.csv only from the folder its executable sits in. That breaks down when the program is installed in a shared folder the user cannot write to. The graphical program saves edited definitions into the user's own folder in that case, and korin never sees those edits. korin should read the same definition files the GUI uses. `--dir` should still read exactly the folder named. Users also need a way to ask korin which folders and files it uses, so they can tell where their settings and definitions live.

Right now `KorinHost` keeps a single string, `folder`. It starts as the executable's folder and `--dir` overwrites it, and `programFolder()` returns it. Because `KorinHost` does not override `definitionFileToRead`, the engine host's default applies. That default returns `programFolder() + "/" + fileName`, so korin only ever looks beside the executable. The GUI host now overrides both `definitionFileToRead` and `definitionFileToWrite`. It routes them through the file-locations rule, so a shared install sends its writes to the user data folder. korin therefore reads stale or missing data whenever the GUI has saved elsewhere.

The fix is to hold a `FileLocations` instead of a bare string and to answer `definitionFileToRead` with `DefinitionFileToRead(locations, fileName)`. That is the same rule the GUI uses, so the two programs cannot drift apart. `programFolder()` returns `locations.programFolder`, which keeps anything else asking for the folder working. I could have duplicated the "is this folder shared?" logic here. Calling `FindFileLocations(executableFolder(...))` keeps the probing, meaning the marker file and the writability test, in one place. korin still refuses writes through `replaceFile`, so it needs no `definitionFileToWrite` override.

`--dir` is the interesting edge. A folder the user names explicitly should be read as it is, without their saved copies shadowing it. Otherwise pointing at a test folder could silently pick up files from the user data folder. So `--dir` builds its locations with `ChooseFileLocations(path, true, {})`: beside-program is true and the environment is empty, which makes the settings and user-data folders equal the named folder. I also have to update the usage text. It should say that the default prefers the user's saved definitions when the program folder is shared, and it should stop implying that korin's own folder is always the source.

For `--where` I print the program folder, and I note when it is shared and therefore per-user folders are in use. After that come the settings file (`Zelvar.ini` in `settingsFolder`), the resolved read path of Korin1.csv and Korin2.csv, and the definition save folder, `userDataFolder`. Those four are what a user actually needs to find their files. `--where` comes after `--dir`, so `--dir X --where` reports X's plain layout. Extra arguments after it are a usage error. The exit status reflects whether flushing stdout succeeded (2 on failure), which matches how the program treats other output failures.

Paths come back from `std::filesystem::path::string()`. On Windows that may not be UTF-8, whereas the GUI converts through `u8string`. That deserves a look, and korin on Windows may need the same conversion. Probably it is fine for the POSIX build that korin mainly targets.

Tests should cover several cases. `--dir` must ignore the user data folder even when a copy exists there. A shared program folder must resolve reads to the user's copy when present and fall back to the program folder otherwise. `--where` output must list each line and mark the shared case. `--where` with a trailing argument must exit with the usage error.